Recorded clips have the picture starting ahead of the sound, by a few frames at the configured frame rate. On a busy machine the segments sometimes carry a wrong frame rate, for example 80 fps when 30 was asked for. Picture and sound should start together, and every segment should keep the configured rate.

ring_args builds the ffmpeg command and opens the screen with x11grab, passing -framerate from config.fps. Even with the rate set, ffmpeg still probes the first five frames to guess the frame rate before it reads the audio input. Those probed frames give the video a head start of 4/fps over the audio. When the machine is loaded, their timestamps are uneven, so the guess can come out wrong, and the segmenter then carries that rate. The clean fix is to stop the probe: "-fpsprobesize 0" goes right after -framerate on the x11grab input. I keep it part of the base args vector so it applies whether or not a video_size is inserted, and whether or not any audio track exists. Both the fallback screen and the vaapi path still need it.

The expected argument strings in the RingArgs table and the recorder_args fixture need "-fpsprobesize 0" after the -framerate value in every case. Tests should pin that position so the option stays on the video input.